The sysop's "reset month" command runs its own month-end steps, separate from the roll-over the door does at the start of a new month. If a file step fails partway (deleting the players, writing the hall of fame), the data can be left half-changed. Running the command again, or starting the door, may then not finish the job, and may crown the wrong champion or nobody. A reset cut short should be finished by the next run of the command or the next start of the door, with the same champion crowned exactly once. It should leave the same files the door's roll-over leaves.

Today ResetMonth, while holding the append lock and after checking that no caller is playing, does the whole month-end by hand. It rebuilds the high scores, writes the champion into the hall record, and sets the new month name. It then saves the hall, overwrites the player file with an empty one and writes a default table. The order depends on whether the month name changes. Nothing records that a reset has begun. If a step fails after the players are gone but before the hall is saved, a rerun probably rebuilds the table from an empty database and crowns nobody. The door's next start also has no way to know a reset was left unfinished.

The door already has a roll-over that is meant to survive being cut short. I'd rather call records::RollMonthOver than teach this hand-written copy the same recovery. I pass RolloverWhen::kAlways, because a sysop reset must run even when the calendar month hasn't changed. I pass Crowning::kChampion or kNobody according to the crown flag. That leaves one month-end sequence, and the reset then ends with the files the door's own roll-over leaves: no empty NIBBLET.DAT, and no leftover monthend.$$$. This matches the comment's point that a reset cut short is finished by the next start of the door or of this command.

For the report, I still compute crowned, crownedMonth, championName and championScore from records.highScores after the call. I'm relying on the roll-over leaving the closing month's table in memory, and I need to check that it does. The closing month is taken from the stored hall before the call and the new month from the record after it. Once the lock is released, LoadHighScores picks up the new month's empty table the way the next start would, and CountPlayers refreshes the count. The lock and the AnyCallerPlaying refusal stay as they are.

The existing test changes: it now expects NIBBLET.DAT and monthend.$$$ to be absent, not an empty player file. A new parameterized test should inject an EIO fault, once on deleting NIBBLET.DAT and once on renaming HallFame.Dat. It checks that the first run exits 1 with a runtime error and the second exits 0. It also checks that Bob is crowned in the closing month's slot with 900, and that both files are gone.